When the card, the race list or the day's announced changes (start times, course) cannot be read from the database, the window silently shows a half-drawn card or a day missing its changes. The user should be told about the failure, and a card that failed should show empty, never partial.

Today every DbError during drawing is swallowed. In cmdRaceNum_Click, redrawCard, showHenko and the special-race pages, a failure leaves the card "as far as it was drawn". After that, cmdRaceNum_Click still enables the race commands and runs RaceView_Check. Form_Load and the day-change menu drop Change_Read failures, so a day shows start times and courses that may be stale. cmdKai_Click lists no races and gives no reason. A partial card looks complete to the user, and that is the real hazard.

I'll add one drawing guard, drawingCard, that wraps each draw in the existing reportingDbErrors. On failure it calls emptyCard, which clears Picture4, the race header boxes and the race commands. I'm not patching each catch separately because the sites would drift apart. The enabling code moves inside the guard so it runs only on success. Change_Read gets its own readDayChanges with a single message that includes the database text. Kaisai_Check stays quiet. A test should confirm that a failing read reports the error, leaves an empty card and leaves the commands disabled.